When a TTA file is cut short, the decoder reads everything it has and then produces nothing more. Today the program seems to treat this as any other stalled graph and waits out the whole no-progress limit before it gives up, which can be very long. A graph that has consumed all of its file and then stops should be recognised within seconds and reported as a damaged or cut-short source, while a graph still reading keeps its long allowance.

The existing DamagedSourceReason cases check that a damaged source gets a report naming the problem. A truncated TTA stream is different. It does not fail cleanly. It stalls after the last byte, so the only thing that ends it is the general no-progress limit. Lowering that limit for everyone would be wrong, because a slow source that is still being read deserves the long wait. The useful signal is that the graph has already read all of its file. Once that is true and no progress follows, nothing more can come, so a short wait is enough. The watchdog probably needs to know the read position against the file size, and it needs a separate short limit for that case. When that short limit fires, it should log "The graph read all of its file and then made no progress" and let the usual damaged-source report go out.

The test should make only the new path able to pass. I derive a fixture from DamagedSourceReason, honour its skip, and set the graph timeouts to 30000 and ten minutes through SetGraphTimeouts. Then waiting out the stall limit would overrun the test's time. I make a ten-second stereo 44100 Hz TTA tone with ffmpeg and cut it at six and nine tenths of its bytes, since the stall may differ with where the cut falls. For each cut I clear the final report and check three things: ParseDS returns 0, the report begins with the "damaged or cut short" sentence for cut.tta, and the session log holds the end-of-data stall line.